When a derived mask is written for inspection during image loading, the write-and-report logic is duplicated here rather than shared with the other places that save image files. Failures should be handled and reported the same way everywhere, and the loader should still carry on after a failed write.

Right now writeIntermediate calls cv::imwrite inside a try block. It treats a thrown cv::Exception the same as a false return, and if the write did not succeed it prints writeErrorMessage(path) to the given stream. The comment on it says a failed write is reported and the load keeps going. That pattern probably exists elsewhere in the project too, which means the message and the exception handling can drift apart. I'll route the call through a PNG-writing helper in geometry/output_file.h that takes the plane, the path and the output stream. I'll keep writeIntermediate as a thin wrapper so its call sites stay the same.

I still need to check that the shared helper catches cv::Exception and emits the same writeErrorMessage text. It also has to return normally rather than throw, so a load is never aborted. If writeErrorMessage is no longer used in this file, its declaration or include may become dead. A test should point an intermediate write at a path that cannot be written. It should check that the error message appears on the stream and that the image still loads.